Several source and test files have lines wider than the project's line limit. Long QTest data rows, initializer lists, and boolean or `|` chains get wrapped by hand in styles that differ from file to file. Some put the operator at the start of a line and some at the end. These files should follow one consistent, formatter-friendly layout so that reformatting causes no churn and diffs stay readable. Behaviour must not change.

In this test, the `_data` function builds two rows: "numbers by value" and "list lines alphabetically". Each row spans two long lines holding the name, a bool and a QStringList of four entries. The `setRows` call in `drawnColumnSortsByKind` packs its four tuples two per line. These lines are wider than the other files are now wrapped to, and the other files also move from leading to trailing `|` and `&&`. So this file needs the same treatment. The wanted form puts each `newRow` name on its own line and each streamed value on a continuation line indented four spaces. The QStringList breaks before "Meier", with the continuation aligned after the opening brace. The `setRows` call gets one tuple per line, aligned after the brace.

The only alternative the code suggests is to shorten the lines by pulling the lists into locals. That would change the test's structure for a purely cosmetic goal, so I leave the expressions intact. The checks that matter are that every string and value is kept, that the order 9, 10, 100, Meier versus 10, 100, 9, Meier is kept, and that the rows' ids are untouched. The existing data-driven test already pins the numeric versus alphabetic sort of the drawn column, so no new test is needed. It only has to pass unchanged.